A window opened by the OpenGL backend always shows the game at its logical size. Users on high-density or large monitors get a tiny window and cannot switch to borderless desktop full screen without losing the GL context and textures. I want scaled windows, desktop full screen and a monitor-size query.

Today TGLGraphicsDriver only creates graphics, selects them and flips. TGLGraphics only reports its settings and closes. The base classes are gaining virtuals for this. TGraphics gets GetSurface, which by default returns the logical size from GetSettings, and SetDesktopFullScreen and DesktopFullScreen, which answer 0. TGraphicsDriver gets DesktopSize, which returns zeros. So unless the GL classes override them, the view fitting, GraphicsDetailScale, SetGraphicsFullScreen and GetDesktopSize all fall back to "no window", and the GL backend is the one that actually has a window.

In the header I declare the four overrides. Each implementation forwards to a window-layer helper: DesktopMonitorSize, GLWindowSurface, SetGLWindowDesktopFullScreen and GLWindowDesktopFullScreen. Each bool result becomes 1 or 0. CreateGLWindow also has to take GraphicsScale(). Those helpers still need writing in the window layer. A null _context after Close needs a look, since the getters pass it straight through. Tests should check that the surface equals scale × the asked size, and that FitGraphicsView centres the view with bars. They should also check that toggling full screen reports the new state and keeps the textures.